The exercise sheet, which holds the behaviour shared by the Qt window, the Win32 window and the web page, currently carries visual knowledge. It knows Command1's hover face colour and caption size and passes them to each front end. Each front end also repeats its own loop to show the sheet's initial state. Look belongs to the form design, not to the sheet. The sheet should only report that the pointer has moved over the window. Each front end should then apply whatever hovered look the design gives its buttons. Showing the initial state should be the sheet's job, done the same way everywhere.

Today the Qt window keeps a pointer to Command1, picked out during buildControls by comparing the row against form::kCommand1Row. showCommand1Look takes a sheet::ButtonLook and paints that face and point size onto it. showSheetState walks every row and column to show the texts, then the StrRoman enablement, then Command1's look. The Win32 window has its own copy of that walk, and the sheet stores m_command1Look and compares it against kCommand1HoverLook. The look therefore lives in the sheet while the colours live in sheet::Rgb. Every new hover-styled button would need another special case in every front end.

I am moving the look into the form design. Rgb and a hover look move into namespace form, and a design row can carry a hover. The sheet keeps only a flag, m_hovered. It calls showHovered on the view when the flag first turns true, and showState replays the texts, the enablement, and showHovered if the flag is set. In this file, qt() takes form::Rgb and the constructor calls m_sheet.showState(). The m_command1 bookkeeping and showSheetState go away. showHovered loops over kControls, and every row with design.hover has its FaceButton set to form::faceOf(design, true) and its font to form::captionPointsOf(design, true). I keep the design table as the single source rather than passing a look through the view interface, because that interface is exactly what dragged appearance into the sheet. The static_cast to FaceButton is only sound if every row with a hover is a graphical button, which the design has to guarantee.

The web page and Win32 views need the same change, and the header must drop Command1-specific names. Tests should pin down three things. showState shows every box text and the enablement, and calls showHovered only when the kept state restores hovered. mouseMovedOverSurface calls showHovered once, not on later moves. keptState still writes a trailing "1" or "0" for the hovered flag.